The convert command has two gaps for people working with UniSpec-DC field scans. There is no way to subtract a dark scan from the scans and reference scans before they go on the wavelength grid, so dark current stays in the results. There is also no per-scan summary of what the checks found, which leaves hunting through stderr warnings. I want a `--dark PATH` option, for UniSpec-DC only, and a `--report PATH` option that writes one CSV row per scan. Both paths should get the same input/output handling as the existing path options, and `convert --help` should describe them.

Today `ConvertOptions` carries the channel-equation settings, the transect header and the reference options for unispec-dc, but nothing about a dark scan. The `ConversionJob` now has a quality-report switch, but nothing in convert sets it. `SettingsOf` sends the formats in `TakesChannelEquations` through `ApplyChannelEquations`. For any other format it rejects `--coefficients`, `--instrument` and `--transect-header` with a usage error that names the formats allowed to take them. The `Session` side now has a `darkScan` field and `JobOutput` has a `Report` entry, so the front end has to fill these from the command line.

For `--dark`, I put the path into `s.darkScan` inside the channel-equations branch, right after `ApplyChannelEquations`. It belongs to the same family as the other UniSpec-DC-only options. For the other formats I add `!o.dark.empty()` to the existing rejection and extend its message to "--coefficients, --instrument, --transect-header and --dark". That keeps one error for the whole family. A separate check would duplicate the `CliNamesAnd(TakesChannelEquations)` wording. The dark file is something the run reads, so it goes into `ConvertInputs` next to `--ref-file` and the reference scans. Those lists are probably compared against `ConvertOutputs` to stop an output from overwriting an input, though I should confirm that. The existing entries can already be empty (an unset `--ref-file`, for example), so pushing an empty `--dark` is probably harmless. That still needs a look.

`--report` is an output. I add it to `ConvertOutputs` and set `job.qualityReport` from whether the path is non-empty, so the job only builds the report when someone asks for it. The subtle part is `OptionPathsSink::PathFor`. Its fallback casts the `JobOutput` to an index into `o_.outputs`, which only covers the four table modes. `Corrected` already has its own early return, and `Report` comes after it in the enum, so it would index past the end. It needs its own early return giving `o_.report`. I considered widening `outputs` to cover every `JobOutput`, but the report is not an `OutputMode` and `kAllModes` drives the `--reflectance`-style options, so a separate field is cleaner.

The help text has to say what the runner does, not what I hope it does. It should say the dark scan's target and panel readings are subtracted channel by channel from every scan and reference scan before gridding. It should say the integration time must match each scan's, or the run fails. Scans whose header names a `Dark=` file are left as they are, with a warning naming them. For the report, the help should say it is written last and give its columns: path, label, date, time, temperature, integration time, and what the checks found. The enum comment now places the report last, which agrees with that.

Edge cases. An empty `--dark` with unispec-dc sets `darkScan` to empty, which the session treats as none. A non-empty `--dark` with any other format is a usage error, exit status 2. An empty `--report` means no report and no path, because `qualityReport` stays false. A `--report` path equal to another output, or to the dark file, should be caught by whatever checks the input and output lists, probably.

Tests should cover several things. `--dark` with a non-unispec-dc format fails with the combined message. `--dark` with unispec-dc reaches `Session::darkScan`. `--report` makes the sink return the report path for `JobOutput::Report` without touching `o_.outputs`. `job.qualityReport` follows whether `--report` was given. A `--report` that collides with a table output or with `--dark` is refused before anything is written.